The speech intake tests define their own guard that points TMPDIR at a folder for the length of a test and puts the old value back afterwards. That duplicates a scoped environment guard the catalogue tests probably already share, so two copies of the same save-and-restore logic can drift apart. I want the job-folder sweep tests to use the shared guard, with the local copy gone and behaviour unchanged. While touching these files, the long lines in the tests and in the intake code should be wrapped the way the project's formatter wants, so later diffs stay clean.

Today the test file has a class, TemporaryDirectoryAt, that reads TMPDIR with std::getenv, keeps it in an optional string, sets TMPDIR to the given folder, and in its destructor sets the saved value back or unsets TMPDIR if there was none. Copying and assignment are deleted. Three JobFolderSweep tests construct it with root_ so the job directories and the sweep work inside the fixture's folder rather than the real temporary directory. It is the only user of std::getenv in the file, which is why <cstdlib> is included.

The guard is fine; the problem is that it is a private copy of something general. Any test that needs an environment variable changed for its scope wants the same save, set and restore, and the catalogue tests probably have it as a ScopedEnvironment header taking a variable name and a value. Keeping a second, TMPDIR-only version here means a fix to one, say around restoring an absent variable, would not reach the other. So I drop the local class and include the shared header instead.

I could instead move TemporaryDirectoryAt into a common support header and leave the catalogue helper alone, but that would still leave two guards doing one job. Using the general name-and-value form costs only passing "TMPDIR" and root_.string() at each of the three call sites, since the shared guard takes a string rather than a path. I keep the local variable name `temporary` so the tests read as before.

A few things need a look before I rely on it. The shared guard has to restore an unset variable as unset, not as an empty string, because the sweep resolves the temporary directory from TMPDIR and an empty value would probably change what later tests see; I will read the helper to make sure. I also need to check which namespace it lives in, since the tests sit in halvane::speech and use the name unqualified; if it is elsewhere, I need a using-declaration or qualification. Dropping <cstdlib> should be fine for getenv, but the earlier test still calls ::unsetenv directly, so I want to confirm that declaration still reaches this file through the remaining includes, and that <optional> and <string> are not left depending on the deleted class.

The rest is formatting. Some long lines, the writeFile call building the notes.txt path and the expected message about a file of 536870913 bytes over the 512 MiB limit, are rewrapped to fit the column limit. The intake source gets the same treatment: the empty-file check, the sample-rate message, the open of the temporary directory in sweepAbandonedJobDirectories, and the lock-and-compare condition in the JobDirectory constructor are rewrapped with no change to logic or message text. I will run the formatter rather than wrap by hand so the output matches what it produces.

No new test is needed, since behaviour should not move. What the existing tests must still pin down is that each sweep test works inside root_ and that TMPDIR is back to its previous state once the guard is gone, so the sweep tests do not leak their folder into tests that run after them. The expected log messages in TheLogSaysWhichRuleARefusedRecordingBroke should still match byte for byte after both files are rewrapped.